Closing the app window is supposed to shut down all background work. The test for closing checks only that the feed stops polling the site. It does not check that the trading engine's worker stops too. An engine loop that keeps draining its signal queue after close would act on signals nobody can see. The close test should also prove the engine stops.

Today CloseStopsTheThreadsAndDestroysTheWindow starts the app and cancels the pending Tcl `after` events. It then calls velmora_on_close and asserts that no Tk main windows remain. Last, it checks that site.request_count() grows by at most one over a 1500ms pump. Nothing observes the engine thread. If the close handler forgot to join the engine, the test would still pass. I want a visible effect of the engine running. A disarmed engine logs "⏭️ Ignorato: STATO STOP." whenever it takes a signal off its queue, so I can count that string in the log file.

First I prove the probe works while the window is open. I push a "hold" signal through _on_signal_from_site and wait until the message appears exactly once. After close I push a second signal with a different timestamp, so it cannot be confused with the first. I reuse the existing 1.5 s pump, which covers several of the engine's 0.2 s passes, and then expect the count to still be 1. Counting occurrences rather than checking presence matters, because the first signal already left the string in the log.